Ranking the photos by brightness is the first stage of rt_align, and it runs on one thread no matter how many threads the caller asks for. On full-size frames with several photos, this single-threaded pass over every sample of every photo adds wall time that the rest of the pipeline does not spend. The brightness ranking should use the caller's thread count. The mean luma values and the resulting order must stay identical, to the bit, on any number of threads, because the whole alignment depends on that order. The existing public classementImages entry point must keep working as before.

Today classementImages walks each photo in turn and calls luma_sum over all of its pixels. It handles 8-bit and 16-bit samples and leaves the sum at zero for other depths or a spp below 1. It stores the (index, sum) pairs, computes meanLuma as sum over pixels, and sorts the indices stably by sum. rt_align_plan calls it directly even though it already holds nThreads, so this stage scans count × w × h × spp samples on a single core.

My plan is to put a threaded variant in the reglib namespace, declared in reglib_internal.h, that takes nThreads. I'll have the public classementImages call it with 1, so its C-style signature and behaviour stay as they are. For each photo I split its rows with the existing row_bands helper. Each band computes its own luma_sum into a slot of a fixed array of kMaxThreads entries indexed by the band index, and the slots are summed afterwards. An alternative would be to parallelise across photos, but count is often small. Splitting rows inside each photo scales with the thread count no matter how many photos there are. The sums are uint64_t integers, so adding the band results in any grouping gives exactly the same total as the single pass. That property is why meanLuma and order cannot drift with the thread count, and it is worth stating in a comment.

Edge cases. The band count is min(nThreads, h) clamped to [1, kMaxThreads], so a tiny image never asks for more bands than rows, and the fixed array never overflows. Negative w, h or spp are still treated as zero, as before. Each band's start offset is i × samples plus firstRow × rowSamples, where rowSamples is w × spp, and its pixel count is rows × w. If row_bands reports kErrThreadStart, some bands may have written partial results. In that case I zero the whole array and rerun with one band, so a thread failure costs only speed, never correctness. Unsupported bps still leaves every slot at zero, as the old code did. I should still check that row_bands with h of 0 calls the body harmlessly or not at all.

Elsewhere, rt_align_plan switches to the threaded call with its nThreads. The benchmark tool could also report CPU time next to wall time, so that results on a shared machine can be read properly.

The test should build a few photos of varied pixels with an odd height, for example 7 rows, so the bands come out one row each. It then compares classementImages against the threaded version at 8 threads, expecting exactly equal meanLuma floats and identical order. Using 8 threads on 7 rows also exercises the cap at h.